The benchmark's per-instance memory figure at 1080p and 4K is unreliable. Resident size misses memory the allocator reuses from earlier frees, so it can under-report an instance's texture and CPU-side footprint. When the figure is missing, the report says only "not measured" and gives no reason. The figure should count the heap bytes an instance actually holds, and a missing figure should state why.

Today the header declares `residentBytes()`, which reads the resident set size from /proc/self/statm. `instanceMemoryMiB` takes a reading before instantiating, draws `kWarmFrames` frames, and takes another reading after. On Mesa's software renderer the textures sit in the process heap. But when the allocator hands an instance memory that earlier frees left behind, the resident size barely moves, so the difference hides real allocations. I will replace it with `heapInUseBytes()`, glibc's count of in-use heap bytes with mapped chunks included. That reflects reuse, and it has no -1 "cannot read" case, so the before/after guard goes away.

The other failures need their own text. A failed `resize` and an instantiation that returns id 0 each set a `why` string, and `main` prints it after "not measured". The header comment and the benchmark's printed heading should now say "heap" instead of "resident". A test should check that an instance at 4K reports more than one at 1080p, and that a failed instantiation prints its reason.